Conforming a chord to the key's scale ignores the workbench's user-defined voicings. When a chord carries a user voicing, the transform reads and re-identifies the wrong notes, so the conformed result can differ from what the user actually hears. It should respect those voicings, as the other note-reading transforms are meant to.

Right now `conformToScale` calls `notesOf(chord)` with no voicing information, so a chord shaped by a user voicing gets its sounding notes and target sum taken from the default voicing. Each candidate is then named with `identifyChord(candidates[k], key)`, which cannot see user voicings either. The chosen reading, and its quality weight, can therefore disagree with what the user hears.

I'll add a `UserVoicings` parameter and pass it to both `notesOf` and `identifyChord`. That call has no previous chord, so it passes `nullptr` for that argument. In the header I'll default the parameter to `{}` so existing callers keep compiling, the same way the other transforms are getting it. Callers that have the workbench's voicings still need a look so they actually pass them through. A test should take a chord with a user voicing whose notes differ from the default and check that the conformed result follows the user's notes. Rests and chords with no notes should still come back unchanged.